Today, only the big-charts benchmark reporter keeps CPU times and prints each figure against its baseline, and that logic lives inside it. Other benchmark files that want the same CPU-time ratio output would have to copy it. The wanted outcome is one shared way to report CPU-time ratios. When a figure or its baseline was never measured, the output should say so instead of skipping the line silently.

Right now TBigReporter overrides ReportRuns. It calls TTimesReporter::ReportRuns and then overwrites Times for each run that has a RatioKey, using GetAdjustedCPUTime converted from the run's time_unit into milliseconds. Its Finalize lambda looks up both keys. If either key is missing, or the baseline is not above zero, it returns and prints nothing. Otherwise it prints a %-44s label, the two millisecond figures and their quotient, and the goal. None of this is specific to big charts, and the CPU-time reasoning, that everything runs on one thread and waits on a shared machine don't count, applies just as well to any single-threaded benchmark.

I'll lift the CPU-time ReportRuns into a TCpuTimesReporter subclass next to TTimesReporter. I'll also add a protected PrintRatio that does the lookup and the formatting. TBigReporter then derives from it and its lambda just forwards to PrintRatio. I'm choosing a subclass over adding a CPU/wall flag to TTimesReporter because that leaves the wall-time users untouched. Two behaviours change on purpose. A missing or non-positive baseline now prints "not measured", so a filtered or failed benchmark stays visible in the summary. The label widens to 50 columns. The file needs <cstdio> for printf. A test should check a zero baseline, a missing measured key, and the unit conversion for runs reported in microseconds.